When another tagger leaves a NUL at the end of an MP4 text tag, our reader brings that NUL into the movie record. A title stored as "Heat" plus a NUL comes in with the NUL attached. A sort title that matches the title except for that trailing NUL is then kept as a separate sort title. "NA" followed by a NUL is not recognised as "no value". Chapter titles can also keep trailing NULs. Text tags and chapter titles should be read only up to their first NUL, so the results match what other readers show.

Right now the reader turns each text tag into a QString from every byte of the std::string. `usable` checks the whole string against "NA". `readTextTags` compares the full sortName against the full name. `readArtistsFromArtistTag` converts the artist tag as it is. Chapter titles work the same way: when the first byte is not NUL, all the bytes are taken, trailing padding included. Some taggers store text as a C string, and chapter titles come from a fixed buffer, so there is often a terminating NUL or padding after the real text. Those bytes end up in the model and get written back on the next save.

My fix is to read every text tag the way a C reader would: up to its first NUL. I'll add a small helper in the anonymous namespace that turns an optional std::string into an optional string_view built from `c_str()`. That view stops at the first NUL and costs no copy. `usable` will run the "NA" check and the conversion on that view, so "NA" plus a NUL now counts as no value. Probably `stringFromUtf8` already accepts a string_view; if it does not, it needs an overload. For the sort title, I'll compare the two optional views instead of the raw strings. This keeps the old rule that a sort title is taken when there is no name, because an empty optional compares unequal to a present one. For the artist, dereferencing the view is fine because the function returns early when the tag is absent. For chapters, I'll build the view from the title's `c_str()` and test only whether it is empty. That covers the old "starts with NUL" case and a title that is all padding: both fall back to "Chapter N", as before.

I could strip NULs inside `stringFromUtf8` itself, but that function is shared. Text after an embedded NUL in other places is not necessarily padding, so I'd rather keep the rule in this reader. The writer needs the same rule on its side: it should cut values at the first NUL before storing them, so that what we write reads back the same in other tools.

While I'm working here, I'll move the iTunes mean and item names ("com.apple.iTunes", "iTunEXTC", "iTunMOVI", "cnID") into a shared iTunes items header. Then the reader and writer use the same constants instead of each keeping its own copy. I'll also drop the local `pathOf` and its QFile include, and use the shared `pathFromLocalFile` helper that the writer should use too. Its encoding behaviour still needs a look to confirm it matches `QFile::encodeName`.

`readMetaDataFromURL` has become one long run of steps, so I'll split it into named parts. One reads the tag set: covers, text, other tags and media type. One reads the items: rating, cast list or artist fallback, and catalogue id. One reads the track facts: size and duration, picture format, chapters and chapter setting, and subtitle. The order and the settings checks stay exactly as they are, and the function still returns true after clearing the movie and setting its URL.

For tests, the reading suite should be able to replace a file's tag set directly, the way another tagger would, and then check several things. A name with a trailing NUL reads back without it. A sort title that differs from the name only by a trailing NUL is not set. "NA" plus a NUL leaves the field unset. An artist with a NUL is cut at that NUL. A chapter title padded with NULs reads clean, and an empty one becomes "Chapter N". On the writing side, a title containing a NUL should be stored only up to it, and every tag should still read back through our reader.